Plug-ins cannot rely on the load buffer. When no plug-in registers a load-buffer callback, the buffer is not filled with the bytes of the note just read, and when a note's kept layout is reused the file is not read at all. Plug-ins should always be able to read the raw bytes of the note last read from any later callback. While a note is being read, the editor should report no current line, so a pre-load callback does not see the outgoing note's line.

Today loadNoteFile decides whether to read the file from disk using `decoded`, which is true only when some plug-in has a LoadBuffer callback. If a kept document exists and nothing decodes, showKept is used and the bytes are never read. Nothing stores the bytes where a plug-in could later ask for them, so a PostLoad handler calling getLoadBuffer gets nothing useful. The bridge also answers getCurrentLine from whatever the editor shows, so during PreLoad the old note's line leaks through.

I will make the read depend on whether any plug-in is loaded at all (`bytesWanted`, from the host's table). When it is true I clear fileBuffers().loadBuffer first and fill it with the file's bytes after reading. The kept layout is still reused when the decoded bytes equal the raw bytes, so keeping the bytes does not force a re-layout. To hide the current line, a small RAII guard sets the host's note-loading state on entry and clears it on every return path. The flag has to be cleared explicitly before PostLoad, because that callback should see the new note's line while the guard is still alive. The bridge probably needs to check this state and return false with an empty string. That part still needs a look.

A test should register PreLoad and PostLoad with no LoadBuffer callback. It loads one note, then a second, then the first again, so the kept layout is hit. It expects "false[]" from PreLoad, and the raw bytes plus "true[line]" from PostLoad.